Fisher's exact test on 2 x 2 tables with very large counts, in the billions of individuals, is not trustworthy today. Past about 2^31 individuals, the integer products behind the probability ratios between neighbouring tables no longer fit in 64 bits. The precomputed ratios must stay bit-for-bit equal to the ratios computed directly, so the P of a table never depends on which route produced it. Large inputs such as a table totalling 8.2e9 should give a correct P. The tests should pin this agreement down at each precision boundary.

The P of a 2 x 2 table is summed from the ratios between neighbouring tables' probabilities, up(x) = (m − x)(k − x) / ((x + 1)(n − k + x + 1)), and the matching down ratio. The centralratios object keeps a tabulated window of these ratios between first() and last(). That window sits inside the support bounds least() and most(). The same ratios are also available directly through upAt and downAt. The two routes have to agree exactly, or the P read from the table drifts. The ratios are built from integer products. Once the total passes 2^31, a product of two such factors no longer fits in 64 bits, and the ratio comes out wrong. The models tests probably cover this in the sum where the mass lies. I am adding an 8.2e9 row there too.

The arithmetic fix needs a look in the ratio code itself. I want one rule for how a ratio is formed, so tabulated and direct values stay identical. Checking them against each other with a tolerance would hide a divergence that still moves P. So the test compares them with ==, not approximately. Separately, the tabulated up ratio is compared against a long double reference of the exact integer ratio. The relative error there must stay under 1e-15, which allows only a few ulps of rounding.

The edges matter most. Products of factors below 2^26 stay exact in doubles, since the result stays within the 53-bit mantissa. So I want rows just below and at 2^26 individuals. The 20000000, 13554431, 17000000, 16554432 row sums to 2^26 − 1, and raising one cell by one gives 2^26. The 8.2e9 row is past the 64-bit limit. I also want a row with zero cells, where the support is pinned at an end, and an ordinary small table.

The test first checks that the window lies inside the support and contains the observed cell. It then walks from two below first() to two above last(), clamped to least() and most(). That exercises both sides of each window edge. At most() the up ratio must be exactly zero, since there is no next table. That case is checked before taking a relative error, which would otherwise divide by zero.